Several C++ sources don't match the project's formatting style. Some lines run past the column limit, some wrapped calls and ternaries are broken in awkward places, and some include lists are out of order. The code should be reformatted consistently so the format check is clean and diffs stay readable. Behaviour must stay the same.

In this file's main, the sentLink call puts the start of the QStringLiteral right after the open paren. Its second string piece is then aligned far to the right. The other touched files have the same kind of drift. Arguments are hung off a deep continuation indent, ternaries break mid-expression, long conditions and QVERIFY2 or QCOMPARE calls overflow, and a few includes (QGuiApplication, QStyle, the File and UploadingsTableWidget headers) are out of sort order. The cause is probably code written or edited by hand without running the formatter.

I'll do what the formatter prefers and break right after the open paren, so the two adjacent literals sit together on the next indent level. I won't split the long hash literal, because that would change nothing but look worse. The concatenated URL stays the same character for character, so the change is purely cosmetic. No test logic changes; the existing tests and a clean format check are enough to confirm it.